A finished request leaves its memory in the cache. The reset of a layer cache clears lengths and flags, but the key/value buffers, the recurrent state and the convolution tails keep their full capacity. A server that once handled a long prompt therefore stays at its peak footprint. Reset should return that memory.

The mixers also share one workspace, addressed by numbered slots. The recurrent mixer's buffers should have names of their own instead of slot numbers.

The recurrent mixer's outputs, the state it writes and its rollback behaviour must not change.

Today `LayerCache::reset` zeroes `kv_len`, `kv_pending`, the head counts, `cur` and the presence flags, and says in a comment that the key/value and state buffers keep their capacity for the next request. `GatedDeltaNet::forward` borrows its buffers from a shared `Workspace` by index: slots 4 to 6 hold the raw projections, 7 to 9 the convolved q, k, v, 10 the gate, 11 and 12 beta and decay, and 13 the per-head scratch. It sizes the pending state with `entry.state[w].resize(N * D * D)` and reads the committed one through `.data()`. Nothing here ever gives memory back. The slot numbers are also a hidden contract with every other user of the same workspace.

The fix has two parts. The cache's keys, values and state become owned blocks that can be released, and reset frees them. The tails are freed with the swap idiom, and `KVCache::reset` also trims the shared scratch. The delta-net mixer gets its own scratch type, `DeltaNetScratch`, with named buffers (q, k, v, their raw versions, g, beta, decay, heads), each sized by rows and columns. I prefer named per-mixer scratch to renumbering slots, because an overlap between attention and delta-net slots then cannot happen. Attention gets its own `AttentionScratch` the same way.

Once the state is a byte block rather than a `std::vector<float>`, two small accessors are needed. `state_for(i, n)` reserves `n * sizeof(float)`, records `state_floats` and returns the float pointer; forward uses it for the pending state. `state_vector(i)` copies the floats out for inspection. The caller passes `n` through `mul_or_throw(N, mul_or_throw(D, D))`, so the byte reservation starts from a product that is checked for overflow.

There are edge cases. A layer with zero heads gives n of zero, and `state_vector` has to return empty when capacity is zero rather than build a range from a null pointer. `state_present` can still be true in that case, and a test asserts exactly that. `state_floats` is shared between the two buffers, which holds because both are always sized for the same N, D. Rollback must still leave the committed buffer untouched while the pending one differs. A T of zero still returns early without touching the cache. `state_for` can only throw before anything is written, so the existing bf16 test, which expects failure at the first product with the cache untouched, should still hold. That is worth checking.

In this test file, every `model::Workspace` local and the `run` helper's parameter become `model::DeltaNetScratch`. Every read of `e.state[...]` as a vector becomes `state_vector(...)`, in the reference comparison, rollback, decay-extreme and empty-head tests. In the one-call-versus-token test I copy `a`'s state into a named vector first, so the `Vec` range is built from one copy. The attention tests change too: they stop reading `entry.keys` as a byte vector and use a helper that copies the first rows. The reset check now expects keys plus values capacity to be zero instead of preserved. Other callers of `forward` and of `e.state` elsewhere in the project probably need the same edits and still need a look.

The tests should pin down the following. Outputs and the state match the reference within the dtype tolerance. A whole prompt equals token-by-token processing for both state and tails. Rollback restores the state exactly, and rerunning the same step repeats it bit for bit. Extreme decays stay finite. Empty heads give zeros and an empty state vector. Reset leaves no capacity behind.